phonalyx-convert trusts the formula results cached in each workbook. A file saved by a tool that left stale or missing cached values therefore converts from wrong text, and nothing tells the user. I want a way to ask the converter to work out every formula itself instead of trusting what the file stores. If any formula in a file cannot be worked out, that file should fail rather than convert silently from a guess. The help text should document this option. It should also list the .xls and .xlt workbook types and state exactly when the exit status is 1.

At present parseCommandLine handles the flag-only arguments, such as --dry-run setting options.dryRun, before it reaches the value-taking ones, which accept "--name value" or "--name=value". ConvertOptions has no way to record that formulas should be recalculated, so the converter can only use whatever cached results the file holds. The need is a plain on/off switch. I am adding a `recalculate` bool to ConvertOptions, defaulting to false, and a `--recalculate` branch beside `--dry-run`. A boolean flag is the simplest shape. A valued option such as `--formulas cached|fresh` would be overkill when there are only two modes and the default already covers one of them. I am also updating the comment at the top of the options header to mention the flag.

The flag only needs to reach the conversion code. The part that actually recalculates, and that fails a file whose formula cannot be calculated, lives elsewhere and still needs a look to confirm it reads options.recalculate. Because the branch uses exact equality, `--recalculate=yes` falls through to the value-parsing path, which probably rejects it as an unknown option. A test should confirm that this counts as wrong usage.

usageText needs four changes. The synopsis gains `[--recalculate]` and wraps PATH... onto its own line. The option table gets a description of the new flag. The PATH sentence adds .xls and .xlt, and the exit-status line now says that a folder which cannot be read completely also yields 1. Tests should check that `--recalculate` sets the field, that it stays false when absent, that it combines with both --out and --dry-run, and that the help text contains the new line.